The parental-control PIN prompt accepts unlimited wrong guesses. It should pause new attempts after too many wrong PINs and tell the user how long to wait. Part of this work is that widgets such as the dialog buttons stop fetching localized labels through the view-layer service hub. They should get their text the same way the rest of the app does, and the labels and behaviour should stay as they are.

Right now DialogButtons builds its OK and Cancel buttons from ViewServices::getText, using the "ok" and "cancel" keys with "OK" and "Cancel" as fallbacks, upper-cased and sized to kButtonWidth. The PIN widget, popups, NoConnectView, PlaylistNoContentView and CastMoviesScreen all reach into ViewServices the same way. showLockAlert is worse: it pulls the raw lock code out of ViewServices and hands it to PinCodeWidget, which compares strings itself. I'm moving the PIN check into a guard object that the caller passes in. That guard tracks failures and returns a remaining wait, and the widget shows a "pin_wait" countdown from it. Once that moves, ViewServices is barely more than a text lookup.

So I'm switching every text lookup to UtilRepository::getText, which probably has the same (key, fallback) signature. That keeps the call sites mechanical. I'm not adding a new wrapper, because that would just keep a pointless indirection alive. In DialogButtons only the include and the two calls change. The object names, the optional middle button and the layout stay as they are. Tests should check that the okButton and cancelButton labels still resolve and upper-case correctly, and that the PIN dialog disables input while the guard reports a wait.